The import-from-tags benchmark reports walk time and the import-to-walk ratio, but it does not say how often a scan rewrites the library index. That cost is part of what batching is meant to keep down. The benchmark should report this count so regressions in index rewriting show up in the measurements.

BM_ImportFromTags runs the import once per iteration. It accumulates walkSeconds and importSeconds around the timed part and checks the catalogue with ExpectCatalogued while timing is paused. At the end it publishes walk_s and x_walk as counters and calls Rates. The import now batches index writes by time, and the duplicate check is answered from the batch instead of from a write, so the number of rewrites is a figure worth watching. TAlbumImport exposes this as IndexWrites() for the last scan. I read it from rig.Import while timing is paused, next to the other bookkeeping, so the read does not count toward the timing.

The figure belongs to a single scan, so I keep the value from the last iteration rather than summing or averaging it. A sum would grow with the iteration count and mean nothing per scan. A short comment on the counter says it is from the last iteration. It is still worth a look that the rig's import object really is the one each iteration scans with, so the figure is not stale.